The validation error list stores each entry behind its own heap pointer, and the message window and other callers can only reach an entry's fields directly or through `GetAt`. I want the errors held by value and readable through plain accessors: message number, element, language, row, and whether the entry is tied to an element. The list should also be indexable and sized like a container, so the message window can walk it in order without pointer juggling.

Right now `CErrorList` keeps a `std::vector<std::unique_ptr<CError>>`. `AddError` does a `make_unique` per entry, `GetAt` returns `.get()`, `FindElem` dereferences with `->`, and `Sort` has to compare through the smart pointers. A `CError` is only a few integers and a `QStringList`, so the extra indirection buys nothing. I'll store `CError` directly: `AddError` emplaces in place, `FindElem` and the `Sort` lambda use `.` on the elements, and `stable_sort` still keeps entries for the same element in insertion order. `GetAt` keeps its signature, which returns a non-const pointer from a const method, so it needs a `const_cast` on the element's address. One catch is that pointers from `GetAt` become invalid once the vector grows or is sorted, where before they survived. Callers that hold them probably need a look.

The header loses `<memory>`. It gains `size`, `empty` and a const `operator[]`, plus the getters on `CError`. `GetRow` returns 0 for element 0, and element − 1 otherwise. Includes elsewhere move to `designer/build/ErrorList.h`. Tests should build lists through `AddError` with real message numbers and check the rendered message text.